The archive panel only recognises KPL, ACE, ARJ, CAB, LZH, RAR and ZIP; everything else is lumped together as unknown. On Linux, users routinely meet tar (plain and compressed), 7z, ISO and deb archives and want the panel to identify them as their own kinds.

Right now TArchiveKind is a single-line enum whose values run from akKPL = 0 through akZIP, with akUnknown as the last entry. Its comment says the panel's settings and texts use this numbering. So any tar, 7z, ISO or deb file has no kind of its own and can only be akUnknown. I want distinct kinds for these formats, probably read through libarchive.

Inserting them before akUnknown would renumber akUnknown and shift whatever settings and texts rely on the existing values. So I append akTAR, ak7Z, akISO and akDEB after akUnknown, which puts them at 8 and up. A comment records that split, and akTAR covers compressed tar as well. The catch is that akUnknown is no longer the largest value. Any code that treats it as a count, a loop bound or an array size, or range-checks kinds against it, still needs a look, and so do switch statements and per-kind name tables. A test should pin down that the existing values stay at 0 through 7 and that the new kinds map to their names.